The symbol store's lowercase search index keeps a separate string for every entry. Substring search then scans each small string in turn. On large bakes this costs many allocations and is slow to search, and the store is now being profiled for exactly this.

I want the lowered names held together so that a substring query can scan them in one pass. Results must not change. A match may never join the end of one name to the start of the next, and a name that matches twice still appears once. A copied store must keep searching correctly after the original is cleared. Name-id lookup must stay correct across thousands of keys.

Today each `SearchEntry` owns its `lower_name` as a `std::string`, and the index is sorted by that name: "forget", "get", "get", "getname", "getvalue", "zeta", then "Ärger" in its unchanged UTF-8 form. Substring search walks the entries in index order and tests each name on its own. Keeping every name in a separate small allocation hurts cache behaviour, and it rules out a single `find` over all the lowered text. I plan to store the lowered names back to back in one buffer owned by the store, with each entry holding a view into it. Because an entry then no longer owns a `std::string`, the sorted-order test has to build its strings from the views explicitly, so it will use `emplace_back`.

Joining the names together brings a hazard that separate strings never had. "forget" sits right before "get" in index order, so a naive search for "getget" would match across the seam. A separator byte does not solve this, because a query may contain any byte, NUL included ("t\0g" must still find nothing). So every hit has to be checked against the bounds of the entry it starts in. After a hit I move straight to the next entry, so "getname" and "getvalue", each with two "e"s, are reported once and a query for "e" returns seven names, not nine. Prefix search and the result limit should behave as they do now.

The views also make copying fragile. A defaulted copy would leave the copy's views pointing into the original's buffer, which breaks as soon as the original is cleared. So the copy has to repoint its entries at its own buffer, or the entries have to hold offsets in place of pointers. The tests should copy the store, clear the original, and then check that substring search, prefix search and `LookupByNameId` all still answer from the copy.

I am also checking the name-id lookup at scale. With 3000 symbols spread over 700 names, each name's list must hold exactly its own indices in ascending order. A name that was interned but never used, such as "n700" there, must return the shared `s_empty` list. That pins down correctness across table growth, whatever the lookup structure becomes.